Scope traces and other curves made of many short lines draw slowly. Every line a paint handler draws costs more than it should in bookkeeping about which part of the box has changed. Wiping the scope one column at a time is also slower than it needs to be. I want drawing to cost close to the pixel work itself. The box must still show everything a handler draws, both when it repaints from scratch and when it draws between paints. It should also avoid scheduling paints that show nothing new.

Right now each change a Canvas makes calls the listener's virtual canvasChanged with a rectangle. PaintBox unions that rectangle into dirty_ with QRect's union and posts a flush if one is not already posted. For a curve this happens once per line: a virtual call, a library union and a flag check every time. repaintNow also reports the whole image after filling it with the erase colour. I want the Canvas to keep its own changed box using plain min/max on the coordinates. It should tell the listener only on the first change after the box was last taken, and PaintBox::flush then takes the box from its own canvas and from each upper box's canvas. clipRect likewise drops QRect::intersected for integer arithmetic, since it also runs per line. Block copies move into a helper with a plain loop for single-column copies.

Because repaintNow no longer reports the fill, Repaint has to call update() itself. In paintEvent, when needsRepaint_ forces a repaint, the handlers' drawing is already on screen once this paint finishes. So I discard the changes the canvases gathered, for this box and its uppers, or a flush would queue a pointless second paint. If the event rect does not cover the whole widget, though, the rest of the freshly drawn image is still stale, and I schedule a full update() for it.

What else needs a look: every other CanvasListener implementation has to move to the argument-less signature. A test should check four things. Drawing many lines leads to one flush whose update covers their bounding box. A handler drawing inside paintEvent queues no extra paint. A partial paint with needsRepaint_ set queues a full one. Overlapping CopyRect within one image, including single-column copies, still copies correctly.